The download log's "Type:" line always shows the server's Content-Type in quotation marks with escapes, even an ordinary value like application/octet-stream. Plain types should read exactly as the server sent them. Control characters, non-ASCII bytes and overlong values must still be escaped and cut short, so they cannot break the log line.

Today DownloadSink::on_response passes the Content-Type through text::quote_outside. That function always wraps the text in double quotes and escapes it. Past the limit it cuts the text and adds "... (N bytes)". So an ordinary type gets quotes it never had. I want a sibling function in the text helpers. If every byte is in 0x20..0x7e and the size is at most the limit, which defaults to kOutsideTextLimit, it returns the text unchanged. Otherwise it defers entirely to quote_outside with '"'.

Deferring keeps one escaping form, so nothing is duplicated. Tabs, DEL, UTF-8 and stray high bytes all take the quoted path. Embedded double quotes are visible ASCII, so they stay as they are, and so does an empty string.

Tests should pin down several cases. A value exactly at the limit stays plain, while one byte past it is quoted. Each non-plain case must equal quote_outside's output. In the sink test, a plain type and a missing one should give exact lines. The escape-laden case should still give one short line containing no control bytes.